Each office the converter starts leaves socket files behind in /tmp. One is the pipe it accepts connections on, and the other is the single-instance pipe named after its profile. A killed office is the worst case. Over time, runs and crashed workers fill /tmp with stale OSL_PIPE files. The workers should clean up their own offices' sockets when those offices go away, and sweep the ones left by dead processes at startup. The test suite should check that nothing is left over after a run.

Right now removeProfile deletes only the profile copy, and removeStaleProfiles sweeps only stale "vellum-office-*" directories whose owner pid no longer exists. The office's pipe acceptor makes a socket under /tmp named OSL_PIPE_<uid>_<name>, whatever temporary folder we hand it. It also makes a single-instance pipe named from an MD5 of its profile URL, and neither of these is ever removed. I plan to add officePipeFile and officeInstancePipe so that production code and tests compute the same paths. TdvOffice also needs to remember its pipe name in a new FPipe field. removeProfile then deletes both sockets, but only once FGroup is zero, so that a live office's sockets are never pulled from under it. The startup sweep also removes a stale profile's instance pipe and any "vellum-<pid>-" pipe sockets whose pid has gone.

On the test side, the fixture's TearDown should assert that no pipe socket with this process's "vellum-<pid>-" prefix remains in /tmp. Each recorded instance pipe should also be gone. In the record hook I capture each office's instance pipe the first time I see its profile. While the office is running, I assert that the pipe exists where officeInstancePipe says it should. That pins the hashing and naming down against the office's real behaviour, so a test that only checks absence can't pass just because the name was wrong.

The hook now assumes threadOffice() is non-null. I'm dropping the old fallback of group 0 because every hooked conversion should run on an office. The socket entries need QDir::System in entryList, because sockets are neither files nor dirs. The test file also needs unistd.h for getpid.